The settings code needs to tell which initial-code template entries in Config.ini actually differ from what was read, so it can save only real changes. Today the template can only be written as a whole, and its stored count can only be read already capped. The stored form must stay exactly as it is now.

Right now writeTemplate writes codigo_inicial as an integer and then each codigo_inicial_<i> line straight into the ini file. Nothing else can learn which keys and values that write produces. readStoredTemplate reads the count and caps it at kMaxStoredTemplateLines, so the count as the file holds it is also unavailable. The settings side is starting to remember values it has read, in a settings baseline, probably so it can compare them before writing. For that it needs the template's keys as plain key/value pairs, in write order, plus the uncapped count. So I expose templateKeys, which gives the count (line count − 1, so −1 when empty) and then one entry per line. writeTemplate then loops over those pairs, which keeps the two from drifting apart. I also expose readStoredTemplateCount, which clamps anything below −1 to −1 and which readStoredTemplate now uses.

The count is now written with writeString from QString::number rather than writeInteger. I still need to check that the file text comes out the same. Tests should cover several things. templateKeys of an empty list should be a single pair holding "-1". The pairs should come in write order. A missing count, or one below −1, should read as −1, and a count above the cap should come back uncut. A written template should read back unchanged.